The rule that maps a bonus period (13 to 15) to its payment month and day in the yearly file's header lives in several places. The bonus calculation keeps its own bounds and lookup, and other code subtracts 12 wherever it needs a bonus's header slot. Each copy can drift: one already treats any period above 12 as a bonus. I want a single shared definition of which periods are months, which are bonuses, and where a bonus's date sits in the header, so every caller agrees. Bonus results for health insurance and income tax must not change.

The bonus calculation defines its own FirstBonusPeriod and LastBonusPeriod (13 and 15) and two local helpers, BonusMonth and BonusDay. They return the header's BonusMonth or BonusDay at index period - 12 for a bonus period and 0 for any other. PaidOnOrBeforeOpenBonus, HealthYearBonusTotal and the income-tax deduction all call BonusMonth(YearHeader, CurrentSel.Period) to get the month of the open bonus, and the two health-year loops run from the first to the last bonus period in both this year's and last year's header. Elsewhere the same mapping is written out again: the year-to-date block list loops k from 1 to 3 and appends 11 + k, the default pay date indexes the header with period - 12, and the shared IsBonusPeriod only checks period > 12. None of this is wrong today, but it is the same fact in four shapes.

I will move BonusMonth and BonusDay next to OpenPeriodMonth in the main-window logic and keep their behaviour: 0 for a period that is not a bonus. Beside them I will put a bounded bonus-period test, a month-period test, the first bonus period, and the step from a period to its bonus index. OpenPeriodMonth can then be written in terms of these. This file drops its local copies, includes the shared header, and ends its loops at PeriodCount rather than a private last-bonus constant. The header comment documents periods 13..15 as the three bonuses, so PeriodCount should be 15, but I will confirm that before I rely on it. I could keep a local alias for the upper bound instead, but that would be a second definition again, which is exactly what I am removing.

Wherever this file asks for the month of the open period, it will call OpenPeriodMonth(). One difference needs a check. The local helper gave 0 when a month period was open, while OpenPeriodMonth gives the period itself. That only matters if this code runs with a month open. These calculations are probably reached only for a bonus period, and I need to confirm that the callers guarantee it. For a bonus period both forms give the header month, or 0 when it is unset. The income-tax step still reads the deduction of OpenPeriodMonth() - 1, so a January bonus asks for month 0 exactly as before. The day comparison in PaidOnOrBeforeOpenBonus stays on BonusDay with the open period.

The other callers switch too. The year-to-date block list will loop over bonus periods and append bonus - 1, which is the same block as 11 + k. The default pay date will use OpenPeriodMonth and BonusDay. The bonus test's header writer will index through the shared period-to-bonus step instead of period - 12.

Tests should pin what must not move. The health-insurance running total for a summer bonus must still count an earlier same-year bonus, must skip one dated later or on the same month with a later day, and must reach into the previous year's file for an open January-to-March bonus. A previous month's pay of zero, or more than ten times smaller than the bonus, must still make income tax non-automatic. The shared helpers should also be tested directly: BonusMonth and BonusDay return 0 for periods 0, 1 to 12 and 16, and the header values for 13 to 15.